When reading the flash into a file, the output file is created, or emptied if it already exists, before the monitor is asked for anything. If the monitor never answers, or the read fails before any data comes back, the user is left with an empty file where their earlier image used to be. The output file should stay untouched until the first data byte has actually arrived. Open errors should still be reported with the same message on standard output, and a successful read that ends up with a file should behave as before.

Right now proc_Read calls create_output_file(outfilenam) as soon as it has printed "Read flash ...", and only then sends the read frame. A missing or silent monitor therefore truncates an existing file for nothing. The fix is to start with an empty file_ptr and have store() open the file on first use. I'll move the creation into a small helper, open_output, that does nothing if the pointer is already set. Otherwise it creates the file, or clears the progress line and prints the "Output file [%s] open error" message on stdout as before. Adding a separate pre-check through output_file_creatable is tempting. But it still has to be followed by the real creation, and doing that creation late is the whole point, so opening lazily inside store is the simpler place.

Two things fall out of it. close_output must tolerate a file that was never opened, so it only calls fclose when fo is non-null. And receive_data must not report success with no file at all. I believe the data loop can finish without ever calling store, for example when count is zero. So at the end I call open_output before close_output, which creates the file at that point if it hasn't been opened yet. The memory target path is unchanged. An open failure in store returns 0, just like a write failure.

A test should pin down several things. A read where the monitor never answers leaves an existing output file's content unchanged. A read where no data arrives does not create a missing file. A normal read still produces the full file. An unwritable output name still prints the open error, now after the first byte rather than up front.